In the multi-line text box, joining two rows with Backspace or Delete can leave the caret past the end of the row. This happens when a row ends in bytes that are not valid UTF-8 and the next row begins with bytes that complete a character. The caret should land at the seam and stay inside the row.

Take the text "a", then E2 82, a newline, then AC. Row 0 counts as three characters, because each stray byte is drawn as one. Backspacing at the start of row 1, or deleting at column 3 of row 0, joins the rows into "a€", which is two characters. The text box probably places the caret by adding the old row length in characters, or by keeping the old column. That gives column 3 in a row that now has only 2. The text field has the same fault, and I am fixing it there by finding the caret again from the byte offset of the edit, with the new caretAtOffset. The text box should do the same from the seam's byte offset rather than counting characters before the join. Counting before the join is wrong once bytes merge.

The test should cover both keys on that one text. It should check that the joined text is "a" followed by E2 82 AC, and that the caret ends at row 0, column 2 in both cases. The DebugCapture probably catches any complaint about a caret out of range.